The workshop summary's "today's sales" total and transaction count include every sale except cancelled ones, so unpaid albaranes and other non-paid statuses inflate the takings. The start screen should show only what was actually paid that day, consistent with the day's closing.

WorkshopStore::summary sums total_amount and counts rows from sales within the time window, excluding only rows whose status equals SaleCodes::cancelled(). Anything else counts as takings, including a PENDING albarán and, probably, refund or slip statuses. That is why the start screen disagrees with the closing. Excluding one more status would still leave any future status counted by default. So I am switching to an inclusion list that names the paid statuses, taken from SaleCodes::takings(), and binding its two entries into an IN (?, ?) clause.

The SQL hard-codes two placeholders, so the statement relies on takings() returning exactly two codes. I should check that, or keep the two in step. The comment explains that unpaid isn't money in the till. In the tests, the existing summary case has to drop the pending and cancelled sales, leaving a total of 5 from one transaction. The overview test's summary should now match the closing's paid total, not the earlier figure.